The menus' full-screen backdrop is drawn with the full GUI effect, which pays for per-fragment saturation, outline and fade work that the backdrop never uses. On a software rasteriser that is most of a menu frame. The backdrop should draw the same pixels far more cheaply. It also has to keep its unblended opaque-quad handling.

Today quadsModel always attaches guiEffectSource() as the raw-data effect for every quad model. The menu backdrop in menuBackgroundModel covers a screenful, 4 × kCameraExtent on each side. Nothing greys, outlines or fades it by region, yet every fragment still runs the grey, outline and ramp code. I want quadsModel to take a flag that swaps in a plain variant of the effect. That variant is the texture times the tint colour, with alpha being texel alpha times the alpha parameter. I will default the flag to false in the declaration so every other caller keeps the whole effect. I am deriving the plain source from guiEffectSource() by text replacement rather than writing a second shader. That keeps the parameters and the vertex stage identical. If the markers ever go missing, it returns an empty string.

Other code must accept it too. The opaque-quad check, hasGuiAlphaLines, looks for the whole effect's gl_FragColor line. It needs to recognise the plain line as well, or the backdrop would lose unblended drawing. A test should pin two things. At default parameters the plain effect draws exactly the whole effect's pixels, both tinted and see-through. On an opaque texture it draws unblended, as the whole effect does.